The hand joint (37) and the gun's muzzle point in that joint's frame (20, 2, 5) are written out by hand in the data generator, the game's hand-gun firing code and several tests. If one copy changes and the others don't, the generated player model no longer matches where the game fires from. I want one shared definition that everything uses.

Right now the datagen header declares its own kHandJoint as the literal 37 and its own kMuzzleInHand as the vector {20, 2, 5}. The game's weapon header already has kGunJoint = 37, but the muzzle offset lives only as a float array inside handGunMuzzle. The tests repeat both numbers again. The game is the side that actually fires the shot, so it should own the values. I'll add kMuzzleInHand as a Vector3 in the weapon header and have handGunMuzzle read from it. Then datagen includes game/weapon.h and defines its names from the game's ones.

I'm keeping the datagen names rather than deleting them, so generator code and tools keep compiling unchanged. The datagen kMuzzleInHand has the same name as the global one but is a V3, not a Vector3. It therefore has to be built field by field from ::kMuzzleInHand, with the qualifier pointing at the global. The tests should then use the shared constants in place of their literals. One should check that the gun's barrel tip meets kMuzzleInHand.x. Another should check that the generated hand, indexed by datagen::kHandJoint, still points the muzzle forward through the whole walk.